The test harness's private cupsd gives us no way to test the D-Bus signals that cupsd sends for dbus:// subscriptions. Today the private cupsd and the program under test use whatever system bus the computer has, so such tests either touch the real system bus or cannot run. We want the sandbox to provide a system bus of its own that cupsd's notifier and the test process both use. Where that is impossible, the program must see no system bus rather than the computer's. Tests also need to simulate another program's notifier holding the notifier lock, so that events go unsignalled.

Right now CupsSandbox makes a temporary folder, starts cupsd through the cups-sandbox script, and points this process and every command Run starts at it through CUPS_SERVER. Nothing touches DBUS_SYSTEM_BUS_ADDRESS, so cupsd's D-Bus notifier and the code under test both fall back to the computer's system bus. A test of signals would then listen on, and be disturbed by, the real bus, and it could not rely on seeing only its own events.

I'm adding a Bus choice, Private or None, with Private as the default. With Private the script also starts a dbus-daemon inside the sandbox folder. In both cases DBUS_SYSTEM_BUS_ADDRESS, in this process and in Run's exported environment, names the socket under run/dbus in the folder. With None nothing listens there, so the program under test finds no system bus instead of quietly reaching the computer's. That is better than leaving the variable unset for None, which would give the wrong bus. The socket path comes from mkdtemp and should be plain, but busAddress still escapes every byte outside the D-Bus plain set so that odd folder names do not break the address. A convenience constructor taking only Bus lets tests ask for None without spelling out the other defaults. The comment on Stop also needs to change: cupsd saves subscriptions when it stops, and the bus keeps running across Stop and Start just as the computer's bus does when cupsd restarts.

Tests need to tell "dbus-daemon not installed" (skip) apart from "installed but the bus did not start" (fail). So BusPossible checks the binary, and HasBus asks the script whether a bus runs there. For unsignalled events I expose the notifier's lock file and let tests create it exclusively, as the notifier itself does. Creating it fails if the file already exists, so a live notifier is never silently displaced. As root the file belongs to root and the lp-run notifier cannot remove it, which the comment says. ReleaseNotifierLock undoes it.

Tests should pin down several things. A dbus:// subscription's event arrives on the private bus. With the lock taken, events of a dbus:// subscription are unsignalled. With Bus::None the code under test reports no bus and does not reach the computer's. The skip-or-fail logic lives in a QUILL_SKIP_WITHOUT_BUS macro beside the existing skip macros.